Some declarations in the URLConnection header run past the project's line-length limit. They are the templated withRequest factory and sendSynchronousRequest. They should be wrapped to the same width and style that the formatter applies elsewhere, so that a format check passes with no change to behaviour.

In the URLConnection header, two signatures sit on single lines that are longer than the width the rest of the code now keeps to. One is the template withRequest, taking a request, delegate and startImmediately flag. The other is the static sendSynchronousRequest, taking a request, a response out-pointer and an error out-pointer. Sibling sources, the tests and the image loader header are being wrapped the same way. So this probably comes from running the formatter across the tree, not from any intent to change the API. I break each parameter list after a comma and align the continuation under the opening parenthesis, which is the formatter's usual output.

Nothing semantic changes. Parameter order, types, the default of true for startImmediately, and the comment about not calling sendSynchronousRequest on the network thread all stay as they are. No caller needs touching. No new test is needed; the existing URLConnection tests should still build and pass, and a formatter dry run should report this header as clean.